A process has only its main queue, so every task, including slow bookkeeping such as writing the reply history, runs on it and delays replies. We need a process-wide background queue in the dispatch style. It shares the main queue's clock. In a virtual process it runs in one deterministic order with the main queue, so timelines stay exact. In a real process it runs on a thread of its own. It needs a blocking sync, and when the process ends it finishes its queued and delayed tasks while the main queue's pending work is dropped.

Today a process has one queue. MainQueue offers async, after, now and isCurrent. Both implementations order tasks through a TaskSchedule keyed by due time and then a sequence number. VirtualMainQueue advances a manual clock and always reports isCurrent as true. RealMainQueue runs its own thread with a mutex, a condition variable and a schedule, and its waitUntilIdle waits until that schedule is empty and nothing is running. Anything heavy therefore sits on the main queue. That includes writing every sent reply to the history, which the benchmark wants to move half a second later and off the path it measures.

I want a background queue reached from the main queue, so that it belongs to the process and shares its clock. For the virtual clock, one tempting design gives the background queue its own schedule and merges the two when the clock runs. That makes ties between queues ambiguous. I would rather keep a single order: due time first, then the order tasks were queued, whichever queue they were queued on. Tests can then pin an exact trail. Both queues run on the thread that drives the clock, so isCurrent cannot be constant any more. The main queue is current exactly when no background task is running, and the background queue is current only while one of its tasks runs.

On the real clock, the background queue gets a thread of its own. The schedule-and-wait loop that RealMainQueue has now should become one reusable piece that both queues use, each with the process and the shared start time, so each task runs inside its process scope. Idle now means both queues are idle, and a task on one can hand the other more work. So waitUntilIdle has to wait on one queue, then the other, and repeat until the main thread is still idle afterwards.

Sync needs care. On the real clock it posts the task and blocks until it has run. Called from the background queue itself it would deadlock, so it should fail loudly instead. On the virtual clock, sync should first run the background tasks that are already due, then the task, and leave everything else alone: main-queue tasks, even ones queued earlier, and background tasks that are due later.

The end of the process is the other edge. The background queue should finish all its tasks, including ones an hour away and ones queued by its own tasks while it drains. The main queue's tasks are dropped. The virtual queue needs a destructor for this, and the real one must drain its background thread before it stops.

The tests should pin down each of these. For the virtual clock I want an interleaved run that checks the order across both queues, which queue reports itself current in each task, the clock ending at the last due time, and the queue idle afterwards. I also want a sync case where a due background task runs, then the sync task, while a main task and a later background task wait for runUntilIdle. A process-ending test should loop over both clocks. On the real clock I want to check that background tasks run in order on their own thread, that the current process is set on that thread, that sync waits, and that waitUntilIdle follows work handed from main to background and back again.